The tester sets QT_XCB_NO_MITSHM in its own environment so that Qt sends its window pixels through the X socket. The variable then stays set for every program the tester opens, such as a browser or a report viewer, and takes shared memory from them too. Children should get the desktop's own setting back, while the tester keeps sending through the socket.

Today sendPixelsThroughTheSocket puts QT_XCB_NO_MITSHM=1 into the process environment before QApplication is made, unless the user has already set it, and nothing ever removes it. Any program the tester launches inherits it. The tester only needs the variable while QApplication connects to the display, because Qt reads it then and looks only at whether it is set, not at its value. So I can clear it right after QApplication is constructed. I have the function return whether it set the variable itself, and add takeBackPixelsSetting, which unsets it only in that case. A value the user set, whatever it is, stays in place and still passes to children, since that was their choice. runWindow keeps the flag, builds QApplication, then takes the setting back. I also rewrite the comment so it describes the extra wake-ups of the round trip and points to the measurement section by its current name.

The benchmark main also calls sendPixelsThroughTheSocket. It can ignore the return value because it opens no other programs. Its RZM530_BENCH_X_SHM mode asks to measure shared memory, so if QT_XCB_NO_MITSHM is already set it now stops with an error instead of quietly measuring the socket path. A test should check three things. After QApplication is made, the variable is unset when the tester set it and keeps its value when the user set it. Launched children do not see a variable the tester set.